When a shown clip's file is replaced by a shorter one and the frames are read again, which frame is shown afterwards is loosely defined. If the shown frame no longer exists in the new clip, the animation should stay on the new clip's last frame. It should not jump back to the start or land on an arbitrary frame, so the picture changes as little as possible.

Today the test advances the animation four frames, swaps in the three-frame pal8-top-down.avi, and after the resize only checks that currentFrame() is below 3. That passes whether the animation resets to the first frame, wraps modulo the new count, or clamps. So it says nothing about what a user sees. I want the rule to be a clamp: a frame beyond the new frameCount() becomes frameCount() - 1. Keeping the frame where it is when it still fits stays as before.

For the test I advance exactly three frames. That leaves index 3, exactly equal to the new count, the off-by-one boundary where a comparison written with > instead of >= would keep an invalid frame. Wrapping would give 0 and a reset would give 0, so asserting 2 rules out both. Elsewhere I also want to confirm that showing the window yields a single answered signal, not repeated re-reads. So after the first answer that test should wait briefly and check that the count stays at one.